Floor-rectangle error messages print fractional coordinates below 1 with one digit too many. A third of a module shows 16 significant digits, and that extra digit is binary rounding noise. Values below 1 should get fifteen significant digits, like larger values, so messages read cleanly and stay predictable.

`ShortText` first formats the value with many decimals. It finds the first nonzero digit and the decimal point, then picks how many decimals to print as 15 minus the integer digit count. The comment says that count is "<= 0 below 1", but below 1 the first nonzero digit always comes after the point. So `point - first` is at most -1, and the result is 16 decimals for 0.333…, 17 for 0.0333…, and so on. That is always one significant digit too many. A value like two thirds then ends in …666 rather than rounding to …667.

I'll split the two cases on whether the first digit is before the point. At or above 1, I keep the existing `max(0, 15 - integer digits)`. Below 1, I use 15 plus the number of zeros between the point and the first digit. The "0" early return and the trailing-zero stripping stay as they are. A test with third-module rectangles should pin down 0.333333333333333 and 0.666666666666667 alongside the existing half-module case.